Writing a received chat message to JSON costs more than it should. Most messages carry no attachments, drive refs, reactions or media. The writer still emits the envelope's leading members, then the message, then the trailing members in separate stages, and the buffer can grow several times along the way. Reading the message member of an incoming envelope also clears a message that is still freshly made. The text produced must stay exactly what the JSON writer produces today, including for messages with lists or media. Reading results must not change either.

Today AppendContactMessageJSON checks whether the message has any attachment IDs, attachments, drive ref IDs, drive refs, reactions or media. If it has any, it falls back to json::encode(ToJSON(m)). Otherwise it opens its own Out on the string and writes the record's members in ToJSON's order. chatMessageJSON reserves 384 plus the content size, writes "err", "from" and the "message" key through one Out, closes it, calls AppendContactMessageJSON, and opens another Out for the trailing members. So there are three cursors and a reservation that ignores the uuid, content type, reply-to and error text, and the escaping that can expand them. ReadContactMessage resets `out = {}` before reading, which is wasted work when the envelope's message was just constructed.

I'll pull the plain check into plainMessage and the fixed writer into putPlainMessage. AppendContactMessageJSON then uses both, so its output is unchanged. I'll expose two more functions. AppendPlainContactMessageJSON writes through a caller's cursor and returns false, writing nothing, for a non-plain message. PlainContactMessageTextSize sums the uuid, content, content type and reply-to lengths. With these, chatMessageJSON can size the string once: 640 plus twice the error text and message texts. It writes the whole payload through one Scratch cursor, and if the message is not plain it trims back to the prefix and finishes on the old path. The doubling is only an estimate; a longer text still grows the buffer. The non-plain branch must cut back to exactly the prefix, so I resize to the cursor's size before falling back.

For reading, I'll split out ReadNewContactMessage, which skips the clear. ReadContactMessage becomes a clear followed by that call, and the envelope reader switches to it. A test should check that reading into a fresh ContactMessage gives the same error and the same written value as the table read.